The file-generation run still pops up its own message boxes for some outcomes, such as refusing a second simultaneous run. The front end should decide how every outcome is worded, so the window and the command line can each phrase it their own way, without duplicate boxes.

In the simultaneous-generations test, a TravaGeracao held by "another station" makes GerarArquivos return EmAndamento. The test then expects exactly one message in the relator: the EM_ANDAMENTO text under the "Atenção" title. That only holds while the run shows the refusal itself. Once the run goes silent and leaves every outcome for the front end to word, relator.mensagens will be empty and this test breaks. The same goes for the entry-validation, entity-text and balance tests that expect a message.

I could change these tests to expect no message at all. But then nothing would check the window's wording of the refusal. So I'm adding a test helper in apoio/AvisosDaJanela.h, GerarComAvisos. It probably runs the generation and then shows the notices the window would derive from the outcome. The test keeps its check on result, count, text and title. The count of exactly one also catches the case where both the run and the front end show the message. A separate test should confirm that a bare GerarArquivos call leaves the relator with no messages.